Computing a file's fingerprint fails for any file larger than 16 MiB, because the code assumes no file it writes over ever gets that big. For a large file, change detection then has nothing to compare. A fingerprint should come back for a regular file of any size. Separately, the same UTF-8-to-path conversion is copied into several files and should be shared.

Right now `fileFingerprint` checks `fileExists` and then calls `readFile` with `kLargestKnownFile`, a fixed 16 MiB cap. A bigger file probably comes back with `ok` false, so the function returns `std::nullopt`. The comment admits the limit rests only on a guess about file sizes. Raising the constant would just move the same guess further out. Instead I'll ask `std::filesystem::file_size` first and pass that size as the read limit. Any error from `file_size`, or a path that isn't a regular file, still gives `std::nullopt`. I still need to check how `readFile` behaves if the file grows between the size check and the read. I expect it to fail and return nothing, which is acceptable.

The size lookup needs a path built from the UTF-8 string. That conversion is already repeated, as `toPath`, as a local `pathOf` or written out inline, in the file I/O code, the folder helpers, the recovery file and recovery view, `canWriteFile`, and `fileModifiedTime` here. I'll declare one `pathOf` in the file I/O header, delete the local copies, and add the include wherever the copies are removed.

A test should check three things. First, a file over 16 MiB gets a fingerprint equal to `fingerprint` of its bytes. Second, a missing path and a folder both give `std::nullopt`. Third, a non-ASCII path still works.